In the Grupo C and Grupo D windows there is no way to ask why a given pigeon's results count or do not count. Today the explanation dialog can only be reached from elsewhere. A "Motivos" button should sit beside the ring box in both windows. It should explain the ring typed in the box using the boxes' current values, the same as "Empezar" would use them. It must not change the work tables or the lists on screen. Users need this so they can check a verdict without rebuilding the ranking.

Right now both windows put together their inputs inside startBuild. GrupoCWindow fills groupc::GroupCInputs from wciento_, wconcursante_, wpalomas_, the season boxes, boxes 11 to 14, combo1_ and the canilla. GrupoDWindow fills groupd::GroupDInputs from category(), loaded_, the kms, races and date-range boxes, and the trimmed ring in box 15. The explanation has to run the same chain as "Empezar" on the boxes as they stand. So I'll move that assembly into a const boxInputs helper in each window and call it from both startBuild and the new showReasons. That way the two paths can't drift apart. Building the inputs by hand a second time inside showReasons would be the obvious shortcut, but it would drift.

showReasons returns early while busy_ is set. It takes the ring from box 15, trimmed. In Grupo D, if the box is empty, it falls back to the row selected in listView1_ and reads column 1 of the ranking model. In Grupo C the ranking holds the judged pigeon, so it falls back to row 0 when the model has rows. If no ring is found, an "Aviso" message asks for one. In D the focus then goes back to the box. Otherwise it calls showExplanationDialog with explain::ExplainRequest::groupC or groupD. Each window gets a "&Motivos" button named "Motivos" in a horizontal row next to text15. The header needs the new private declarations, and D also keeps motivos_.

The test builds both windows on one session. It types 06-200 into D and 07-300 into C, then clicks Motivos in each. It checks the dialog title "Motivos <ring>". For D, column 5 should be six "Cuenta" entries. For C, the verdict should start with "No clasificada". The work state must equal the snapshot taken before, and no message box should have been raised.